The local-search and genetic calculation windows each build the same layout by hand: three captions with their values, the "Rysuj trasę" box, the buttons, and the chart underneath, with a fixed size. Give them one shared layout in the common window base so they stay consistent.

Right now TObliczLokalnieForm and TObliczGenetycznieForm repeat almost the same block in their constructors. Each builds a QGridLayout of three label/value rows, sets stretch and a minimum width of 120 on the value column, and stacks that with the checkbox, a stretch and UkladPrzyciskow() in a QVBoxLayout. Each then takes sizeHint() expanded to 300×160 before adding the chart at a fixed height, and calls setFixedSize with the chart height and the spacing added. The two copies differ only in which labels go in which row and which chart widget they create, plus slightly different comments. Any change to sizing would have to be made twice, and the copies could drift apart.

I'm moving this into TOknoObliczen, next to UkladPrzyciskow, as a protected method. It takes the three rows as a fixed array of pairs, the checkbox, the chart widget and its height. A fixed size of three matches both callers and keeps the call sites short. The ordering has to stay exact: sizeHint is taken before the chart is added, so the chart's height is only counted once. The base header only needs forward declarations of QLabel and QCheckBox, plus the array and utility includes. The forms no longer need the grid and box layout includes. A check should confirm that both windows keep the same row order and the same fixed size as before.